The motor-parameter save test writes drive 1's whole table, but only a few entries are set on purpose. Since a drive refusing one value now ends the whole save, an unset row the simulated drive rejects would fail the test for an unrelated reason. The test should check only its own behaviour.

Today saveWritesEveryValueToItsOwnDrive sets a handful of entries: kRunCurrent to 12 for drive 1 and 9 for drive 2, and row 130 to 1 for drive 1. It leaves every other row of MotorValues[1] as whatever the table holds. The save sends every row. Now refusals stop every sweep, including MotorParamSweep, and the sweep tests pin that a read refusal names the parameter. So if the simulated drive refuses any leftover value, the write ends early. The later rows, and the assertions on them, would then never be reached. I could relax the simulator's checks or let this test ignore failures, but both would hide exactly the behaviour the other tests rely on.

Instead I seed MotorValues[1] from sim->motorParams for all MotorParamSweep::kRows rows, which needs that header. Values the drive already holds should be ones it accepts, so the test stays deterministic. Then the specific overrides go on top. I QVERIFY that m_bus->Drive(1) exists before reading from it. The overrides themselves probably sit within the drive's limits, but that still needs a check. The test should still show each value landing on its own drive and drive 2's value staying put.